The expression help text lists ArcSin, ArcCos, ArcTan, Log2 and Log10, but typing them in the main evaluator fails because the library only knows ASIN, ACOS, ATAN, LOG and LG. Users should be able to call the documented names, in any letter case, and get the same results.

Today MainEvaluator builds a single TEvalObj whose environment has functions, variables and automaticVariables set, but no userLibrary. So a name like ArcSin has nowhere to resolve. The environment already supports a user library through the UserFunctionLookup interface. Rather than registering new built-ins in TEPRegFuncs or rewriting the input text, I can use that interface. I'll write a small private class, HelpFunctions, that holds one TEvalObj per alias, each a one-line body such as "ASIN(%0)". Each alias uses the same FuncList as the main expression. The class matches names with sameTextAscii, so case does not matter. It reports ArgumentCount from the compiled item. I'll also expose it through UserLib().

Ownership matters. m_userLib has to be built before m_expression points at it. It is declared before m_expression, so it is destroyed after it. The tests should cover the following. ArcSin(1) should equal ASIN(1). Mixed-case names should resolve. Log2(8) and Log10(1000) should both give 3. ArcSin(1, 2) should produce an error, so the argument count is actually enforced. I'll also add a corpus entry that uses these names.